The file-loading tests check truncated files at only a few hand-picked lengths. These are an empty stream, a stream one byte short of a header, and two TR-DOS images whose video points past the end. Nothing shows that a TR-DOS image, an SCL archive or a stream file cut off at any other length ends in a documented state rather than something undefined.

I want every prefix of such files checked against the expected result, message and player state. I also want the scattered, overlapping loader tests merged, so that the empty-player endings and the refused re-entrant loads are each covered in one place.

Today the loader tests are a row of small cases. StreamCutShortByTheEndOfTheFileIsAnInvalidStream tries four files: an empty .qzm, a 255-byte .qzm, a TR-DOS entry pointing far beyond the image, and one pointing just past track 0 with 255 bytes of stream. Nothing covers a catalogue cut mid-entry, an SCL archive cut anywhere, or a stream long enough for a header but short of its first frame. The empty-player endings are also split across several tests. These are the unknown extension, the image without videos, and the dismissed or out-of-range choice. The fixture has its own helpers, ExpectEmpty and ExpectStillPlaying, and they assert slightly different things.

The outcome of a truncated file follows from two quantities, so I can state it as a rule rather than list cases. The first is how many catalogue entries fit in the prefix. The second is how much of the chosen stream remains after its offset. For an image holding FIRST and SECOND with the answer set to the last row, the ladder is as follows. With no entry listed, the load returns 0 with the no-videos message and an empty player. With fewer than kHeaderBytes remaining, it returns 0 with the invalid-stream message and the player Refused. With less than the first frame's end remaining, it returns 0 silently and the player is Ended. Otherwise it returns 1 and plays. The video choice should appear once only when both entries are listed, using the shared name list. The file buffer should be empty when nothing is listed, and the full prefix otherwise. When playing, the header's first letter must match the chosen video's name.

To run every length cheaply I open bytes already held in memory with an explicit kind, instead of writing a file per length. A TR-DOS entry ends every 16 bytes from the start. In SCL the entries follow a nine-byte head at 14 bytes each, and data begins after both entries, with the second video's offset one sector-padded file later. The image builders already return the TR-DOS offsets. A plain stream counts as listed from byte zero, which I encode as entry ends of 0 and SIZE_MAX with offset 0. That way a zero-length stream lands on the invalid-stream rung.

The edge cases I care about sit at the boundaries. One is a TR-DOS prefix of 17 to 31 bytes, where the second entry is partly present. The walk must stop without reading it, so no choice is offered and FIRST, whose stream the prefix does not reach, is refused as an invalid stream. Another is the byte where remaining reaches the header size. The last is the byte where the first frame completes, moving Ended to Playing. The old far-away full-disk case is covered in spirit by any prefix whose listed offset lies beyond its length.

For the fixture, I merge the empty-player endings into one table test with a message expectation per row. Each row also checks that the header copy stays "PLAYING " and that DecodeFrame returns 0. I fold the one-video and choose-among-two tests together, using an SCL image for the single video so both formats are exercised. The two re-entrancy regressions become one test: a load from inside the chooser and a load from inside the no-videos message must both return 0, while the outer load still completes. StartPlaying should also clear the recorded choices so that per-row counts are exact. The extension-case test for stream files repeats what the path-kind test already pins down, so I drop it and regroup that table by kind.

Other test files are being tidied alongside. The test video builder records firstFrameEnd, which I rely on. I should check that it still marks the end of frame 0.